Today a user whose first language has no translation of the program still gets Qt's standard texts in that language, so one window can mix English with, say, German. A Nynorsk reader gets English throughout, although Bokmål would read far more easily. The nation check boxes always show English names, so a Norwegian sees "Norway" and not "Norge". The program's texts and Qt's texts should always be in one language: the first of the user's languages the program is translated into, or else wholly English. Choosing the translations should also be testable without touching the running application.

At present `installTranslations` installs three translators on the application, each made by a small `install` helper that deletes it if loading fails. Qt's `qtbase` is loaded for the locale, then the English plural forms from `:/i18n/clubdraw_en.qm`, then the program's own catalogue through `QTranslator::load(locale, "clubdraw", "_", ":/i18n")`. The two locale-based loads choose their languages independently. Qt's texts therefore follow whatever language Qt has, even when the program has no catalogue for it. That is the cause of the mixed windows. Qt's own search also has no way to fall back from Nynorsk to Bokmål.

So I choose the program's translation first. I walk `locale.uiLanguages()` myself, turning dashes into underscores so the names match the files. For a Nynorsk entry I also try "nb", and I stop at the first file that loads. The file-name form of `load` probably also drops trailing parts such as "_NO" on its own. Only after that do I load `qtbase`, and only for the language the program's translator reports, so the two cannot differ. If that language is English, or if nothing matched, Qt stays in its built-in English. The English plural translator is always loaded. The order stays as it was: Qt's texts, then the English plurals, then the program's catalogue, which is asked first.

To make this testable I split it into `translationsFor`, which returns a `Translators` vector of owned `QTranslator`s and touches no application state. `installTranslations` then only gives each one the application as its parent and installs it. A test can install the returned translators itself and let them remove themselves when they are destroyed. The header declares the type and gains includes for `<memory>`, `<vector>` and `QTranslator`.

The nation names also have to become translatable. A separate caption function gives the check box text, while `nationName` stays in English so that the catalogue and the draw still match. The test should build a main window under "nb". It should check that the Norway box reads "Norge", both as its text and as its accessible name, and that ticking it and drawing still returns only the catalogue's "Norway" clubs.